The capture engine test for the worker drawing a fitted picture checks only that the preview window is placed and centred correctly and that the parent's white shows above and below it. It never checks that the picture actually reaches the screen. A comment says Wine composites a child window's Direct3D output off screen, so colour checks are left to a separate top-level renderer test. The test should also confirm that the picture's grey shows inside the preview, both at first and after the damaged samples.

Today the test lets the worker run, pumps messages, and reads the preview window's rectangle. It then checks that the window is centred between the border lines and that the parent's white appears just above and just below it. The colour of the picture itself is deliberately left unchecked, because the comment says Wine composites a child window's Direct3D output off screen. That means a renderer that puts nothing inside the child window would still pass this test. The plan is to sample the screen inside the preview and expect the picture's grey. This now seems workable, probably because child output is visible on screen in the environment the test runs in. The old comment goes, and the one above the placement checks now also mentions the grey inside.

The exact grey depends on the YV12-to-RGB conversion. Wine's Direct3D treats the data as full range, while Windows drivers treat it as video range, so the value lands somewhere between 188 and 200. An exact EXPECT_EQ, like the white checks, would break on one platform or the other. I'll add a small lambda that accepts each channel within 10 of 194, which covers both ranges with a little room for filtering.

I'll sample in two places. The centre of the preview, at x 252 and half the height, checks the middle of the picture. A point near the top-left, at x 54 and two pixels below the top edge, checks that the fitted picture fills right to the window's edge and is not inset or letterboxed inside it. After the damaged samples have been queued and drained, I'll check the centre again. The existing luma check only shows that the decoded buffer kept its old value; the new check shows the picture still on screen, which is what "keeps it through damaged samples" means.